The compare-read benchmark's plain SQLite bound does less work than the window it is measured against. The window copies out every value it shows and takes the applications from the lines it already has. The bound only counts found values, and it gets the applications by running a second SELECT on the staging table. The compare_read_over_bound ratio therefore compares unlike work. The bound should do what the window does: copy each found value out as text, and pick the applications from the staged lines in file order, copying out their name, version and path.

The plain program's read loads the CP932 file, splits it into lines, and empties and refills tbl_ReadCsv in one transaction. It then walks the lookups with plain::firstMatch and only increments m_found when the taken field's size is not negative. No text is copied. After that it runs m_apps, a prepared `SELECT * FROM tbl_ReadCsv WHERE Item = 'Application'`, through m_db.readOut and stores the count in m_applications.

The window doesn't work that way. It takes both the values and the applications from the staged lines and copies every shown text out. The bound therefore skips the copies, which makes it cheaper. It also pays for a query the window never runs, which is a different cost again. Because R is the median read time divided by the median bound, a bound doing different work makes the 2.0 target meaningless.

I'll keep the found values and application fields as std::string vectors, m_values and m_applications, and build them with emplace_back from field pointer and size. found() becomes the size of m_values. applications() becomes m_applications.size() / 3, because each application contributes SubItem, Contents and Unit. The applications come from one pass over m_lines in file order. Item is compared against the text "Application" with plain::sameText, so the match behaves the way the table's `Item = 'Application'` does. I still need to confirm that plain::sameText really compares the way SQLite's default = comparison does; I'm relying on that.

I could keep the SELECT and just copy its columns out. I'm not doing that because the window doesn't query the table back, so the query would keep an unrelated cost in the bound. With it gone, the m_apps statement and its prepare go too. The file comment needs rewording to say what the bound now does, and <string> has to be included explicitly.

There are edge cases. The old code only counted a match when the size was >= 0. The new code passes std::size_t(line->size[...]) straight to the string constructor. If a size can be -1 for a missing field, that cast gives a huge length, so I need to check that plain::Line never gives -1 for the taken fields or the SubItem, Contents and Unit fields. If it can, those cases need a guard. Both vectors are cleared before they are filled in each read, so the counts don't accumulate across runs.

A test or sanity run should confirm that found() still reports the 107 values the comment names. It should also confirm that applications() matches the number of rows the old SELECT returned on the same file, and that the printed line format is unchanged.